The shared text helpers (UTF-8 validation, quoted debug rendering, duration and number formatting) still sit under "common/base" and are called under a `keystead::` prefix, while other base utilities already live in the `base` namespace. Each caller has to know which header and which namespace a given helper comes from. I want this identity-probing code, and the other callers, to use one consistent `base` location for these helpers, so the helpers can move or be shared without reaching into "common". Behaviour, log text and error text must stay exactly as they are today.

This file probes host identity. It fetches task metadata over HTTP, checks the response with `keystead::is_valid_utf8` and `keystead::valid_utf8_prefix`, renders a non-200 status with `keystead::debug_quoted`, and logs timeouts with `keystead::duration_text`. It also filters environment variables through the UTF-8 check. All of these come from "common/base/text.h" and "common/base/utf8.h". None of that logic is wrong. The only problem is where the helpers live and what they are called, and that no longer matches the `base` namespace that code such as `base::share_error` and `base::MessageError` already uses.

I'm doing a straight rename rather than adding `using` declarations or leaving forwarding aliases in the old headers. Aliases would keep the two-namespace split alive, and the point is to have one name per helper. The old "text.h" covered both debug quoting and number or duration formatting. Its replacement is split into "base/debug.h" and "base/number_text.h", so I include both, plus "base/utf8.h" in place of the old UTF-8 header. This file probably needs only the duration part of number_text, but I include it the same way the other callers do.

Every call here keeps its arguments and its format strings. That covers "invalid utf-8 sequence of 1 bytes from index {}", "HTTP status {}" with its Some/None rendering, and both "no answer within {}" log lines. Only the qualifier changes, so output should be byte-for-byte the same. The status expression gets reflowed because the shorter prefix changes how the formatter wraps it. That is cosmetic.

The same move has to happen everywhere else. The telemetry sender, the config path validator, the config value reader, the workload supervisor, the JSON tokenizer and the native file system all use these helpers or `duration_text`, and some of them call the helpers unqualified. Those unqualified calls have to become `base::` too. I still need to check that no remaining code uses `keystead::` or the old header paths. I also need to make sure the build target for this file depends on the library that provides "base/".

The existing tests should pass unchanged. They should pin down the exact invalid-UTF-8 message including the prefix index, the HTTP status rendering for both the Some and None cases, and the timeout log text produced by `duration_text`.